The forward DCT tests cover random full-range blocks, the encoder's -255..255 differences, basis-sign patterns and single values. None of them puts samples right around half the 16-bit range. That is where a transform folding mirrored inputs into sums first starts to wrap, so a mistake there in the AVX2 kernel could go unnoticed. Add test blocks that probe that edge so every kernel stays bit-exact with the plain code.

The AVX2 forward DCT is gaining a folded pass. It adds and subtracts mirrored inputs, v[i] and v[7 - i], in 16 bits, and it uses that pass only when every input is within -16384..16383. Otherwise it falls back to the full pass. The random full-range blocks almost always go to the fallback. The -255..255 differences always take the folded path in the first pass, and all but rarely in the second. Neither set lands on the boundary itself, so an off-by-one in the range check, or a wrap that slips through, would pass every test we have now.

For each random iteration in blocks() I am adding a "half range" block. One of -16385, -16384, 16383 or 16384 is picked as the edge, and each coefficient is either that edge or an ordinary -255..255 difference, chosen by coin flip. This mixes inputs inside and outside the range check within a pass, and the sums cover values both just inside and just outside 16 bits. The test should pin down that all kernels match the plain code on these blocks. I also need to update the header comment.